The form's state flags and border-style type carry an "Fmx" prefix that nothing else in the form API uses. The state enum and set are TFmxFormState and TFmxFormStates, and the border style registers its type name as "TFmxFormBorderStyle". Anyone reading FormState() or writing tests has to spell these odd names, and the registered type name for the border style doesn't match the plain naming used by the other form types. The state enum and set should be called TFormState and TFormStates, the border style should register as "TFormBorderStyle", and behaviour should stay exactly as it is.

Today the form tracks its lifecycle in FFormState, a TFmxFormStates set over TFmxFormState. The values are Recreating, Modal, Released, InDesigner, WasNotShown, Showing, UpdateBorder, ActivateWithoutFocus and Closing. FormBorderStyle() builds its type info under the name "TFmxFormBorderStyle", while the neighbouring types are built through the same MakeNamedType helper with unprefixed names. The prefix buys nothing here. It only makes the public FormState() accessor and every test assertion spell a name that differs from the rest of the API.

This is a pure rename. In the header I change the enum to TFormState and the alias to TFormStates. The enumerator list and its order stay the same, so any code relying on the underlying values is unaffected. The FormState() return type and the FFormState member follow the new name. In this file I need to touch every use of the old name. InitCommon seeds WasNotShown. AfterConstruction checks Showing before the deferred Show. StoreBounds skips recording bound changes while Showing. SetBounds and UpdateBoundsFromWindow use WasNotShown to keep the system-chosen origin until the first show. PlaceForFirstShow clears WasNotShown. Show and Close each declare a local guard struct holding a TFmxFormStates reference, and those member types must become TFormStates too, or they won't compile.

I considered keeping the old names as deprecated aliases next to the new ones. I'm not doing that, because a second spelling would keep the inconsistency alive. Since the enum and its set are compile-time symbols, the compiler will flag every leftover use, which makes a clean break cheap. The border-style string is different: it is runtime data, not a symbol. Renaming it produces no compile error, so I have to look through the project for anything that looks the type up by name, such as streaming or property-editor code, or a stored form description. Any of those matching on "TFmxFormBorderStyle" would quietly stop working. Those lookups still need a check, and any literal there has to change in step.

No logic changes. The guards still clear both WasNotShown and Showing on leaving Show, and still clear Closing on leaving Close, including the early return when CloseQuery refuses. The order of HandleNeeded, PlaceForFirstShow and ShowWindow is unchanged. The set the guards modify is the same object; only the spelling of its type changes.

Other files must follow. The form tests use TFmxFormState::WasNotShown when checking that construction leaves the form not-yet-shown and that the first show clears the flag. Those need the new name. Any other source, such as a platform window service or modal-show code, that reads FormState() or names the enum directly must be updated as well. A project-wide search for "TFmxFormState" and "TFmxFormBorderStyle" covers it.

For tests, the existing construction and first-show cases already pin the WasNotShown behaviour through the renamed enum. They should pass unchanged apart from the name. I'd also like an assertion on the registered name of FormBorderStyle(), expecting "TFormBorderStyle", next to whatever covers the other named types. That way the runtime string, which the compiler can't check, is held in place.